Drawing an eye diagram from a long capture costs too much memory and time. Before the plot copies a trace, the caller builds a second set of arrays with NaN points inserted wherever the position goes back. The line should break at those points without that extra copy, and without zero-filling trace-sized arrays.

Right now plot_eye_diagram counts the reversals in pdX and allocates two scratch float arrays of n plus that many breaks. It fills them with NaN pairs at each reversal and hands them to PlotXY, which copies them again. I want the plot itself to know that it breaks wherever x decreases, so Plot gets a breakOnReverse field that defaults to false. The rest of the model header change is the allocator. Series storage uses PlotAllocator, and a plain resize() value-initialises, which means zeroing arrays that are then overwritten once. Giving the allocator a no-argument construct that default-initialises leaves floats unset. The forwarding overload keeps assign and copy working, and it needs <utility>.

Edge case: converting x from double to float can make two decreasing doubles equal as floats. The new entry point forces the value strictly below the previous float so the reversal survives. The renderers still need to honour breakOnReverse. A test should check that a folded trace breaks exactly where x decreases, including at near-equal doubles, and that ordinary plots are unchanged.